The file dialog and the modal message box each carry their own copy of the logic that opens an ImGui modal once and centres it on the main viewport. A fix to how one of them opens or centres would not reach the other. I want this behaviour to live in one place, so both dialogs are sure to stay consistent.

Right now `Dialog::Frame` checks its `opened` flag. On the first frame it calls `ImGui::OpenPopup` with the "###filedialog" id and sets the flag. Then, on every frame, it sets the next window position to the centre of the main viewport with a 0.5/0.5 pivot and `ImGuiCond_Always`. The `draw` lambda in `RunModalBox` repeats those lines, differing only in using its own `title` as the id. Both then go on to their own `BeginPopupModal` calls, with different flags. The file dialog also forces a fixed size of 780×500, and the box auto-resizes.

I'll move the shared part into a helper, `CentreModalPopup(id, opened)`, in the UI widgets unit next to `InterfaceButton`. It takes the flag by reference so each caller keeps its own once-only state. This file then needs the widgets header. Each caller keeps its own size setup and `BeginPopupModal` call, because those differ. The file dialog must still set its window size after the helper, since the helper only sets the position. A test should check that the popup opens only once across frames and stays centred on the viewport on every frame.